In the sudoku grid view, a cell that is both in conflict and marked as sharing the selected digit gets the two tints blended, and the mix reads as neither. The conflict must stay clearly visible in that case. The pencil-mark digits are also too small to read comfortably and should be larger.

In PeindreSurLeFond, each of the 81 cells walks the teintes table. For every flag set in casesMontrees[i].aspect.teintes, it paints a rectangle in that colour at its own opacity, with TeinteConflit at 0.24 and TeinteExplication at 0.3. Tints stack. When TeinteMemeChiffre and TeinteConflit are both set, the layers merge into a colour the user cannot read as an error. A conflict matters more to the player than a same-digit hint, so the conflict should win. I copy the flags into a local drapeaux and clear TeinteMemeChiffre whenever TeinteConflit is present, then test that local copy in the loop. I keep the model's flags untouched because the problem belongs to drawing, not to the state. Reordering the table or changing opacities would still mix the colours, so neither fixes it. The explication tint and other combinations behave as before.

In the same function, the notes font grows from 10 to 13 pixels. I still need to check that three columns of notes fit inside a cell at the smallest grid size. A test should confirm that a cell with both flags set shows only the conflict tint, and that a cell with only TeinteMemeChiffre still shows its tint.